When a COM port fails to open, the serial port class writes the device path and OS error text straight into the main window's message log through a global service lookup. That global is going away. The port should keep the reason for the failure itself, so whoever opened it can report it, and the link code should stop depending on the window.

Today `TComPort::Open` tells the main window about an open failure itself. On that path it calls `platform::MainServices().AddMessage` with the device path and `std::strerror(device_.LastErrno())`, sets `lastError_ = kErrOpen`, and returns false. The global `MainServices()` accessor is being replaced: other code now takes a `MainWindowServices&` by injection, or holds a `MainWindowServicesSlot`. So this call site has to go, and a serial port class should not reach into UI services anyway. I could inject a services reference into `TComPort`, but that ties the transport to the window for a single line. Instead I'll keep the text in a member, `openFailure_`, and let the caller decide where it goes.

`openFailure_` must be cleared at the start of every `Open`, or a later failure that leaves it unset could show stale text. It is only set when the index is in range and `devicePath_` is non-empty, so a bad index or empty path leaves it empty. The header needs the member and a getter. Callers that show the open error probably need to add this text to the log themselves. A test should check that a failed device open fills in the path and errno text, that a bad index leaves it empty, and that a later `Open` clears it.